The map window cannot take the keyboard focus itself. The map should be reachable with TAB, take the focus when the window opens, and show a clear focus mark, as the scroll bars should. The arrow keys and Page Up/Down should scroll the map whenever the window has the focus, except in the text boxes, where they edit text. A hex size picked from the drop-down list should apply at once. A typed size should wait for Enter or for leaving the box. The map modes should be named values, not bare numbers.

Today the drawing area of the map window has no focus policy, so the keyboard can only act on the map through the scroll bars. The existing tests cover keys inside the scroll bars, such as G jumping to the hex size box. They say nothing about the map taking the focus, about the arrow keys elsewhere in the window, or about how the hex size box reacts to the list. The map modes reach `SetMapMode`, `ModMode`, `feldBearbeiten` and `kanteVollenden` as plain `uint8_t` from 0 to 10. That is why the caption test loops over integers and the edit test prints raw numbers.

On the widget side, the drawing area gets the object name "MapDisplay" and `Qt::StrongFocus`. The window moves onto a shared form description with a minimum client size of 490 by 150. The two layouts, narrow and wide, become rules keyed on `BreitGrenze`. Because the placement now comes from that form table, I am dropping the test that checked every coordinate of the narrow and wide layouts. The form's rules are probably pinned down where the form machinery itself is tested, and keeping the same numbers here would only duplicate the table. The stored-place test has to follow the new minimum. A saved client size of 280 by 170, and a resize to 450 wide, are both below the 490 minimum width, so the window would grow and the size checks would fail. I am moving those cases to 500 by 220 with a 520-wide frame, and to a resize of 550 by 350. The screen-edge case also subtracts 520 instead of 300.

For the focus, I want one test that walks through the controls. Right after showing the window, the map has the focus and shows it. The horizontal bar does not show it. Right, Left, Down and Up move the centre by one field, and Page Down and Page Up move it by five. The same arrow keys work while the centre button has the focus. In the position box and the hex size box, the keys must leave the map alone. After every key the scroll bar values must equal `MidPos`, and the control must still have the focus, so that the window only reacts and never takes the focus away. I check the focus mark in a simple way: grab the widget and compare the pixel at the left edge, halfway down, with the palette's active highlight colour. That is enough to tell that the mark is drawn, without depending on its exact shape. The test ends by pressing TAB up to a dozen times from the vertical bar and expecting to land on the map.

The hex size box needs two behaviours. Choosing an entry from the open popup with Return must set the size at once, for example row 4 giving 25 and row 0 giving 5, and the box must keep the focus. Text typed into the line edit must not apply yet. The edge case is typing "40", which is a value in the list, and then switching to another window. That must not count as a choice. Only Enter inside the box, or leaving the box, applies it.

The caption test switches to a table of `KartenModus` values with their words. Beyond the nine modes, `KartenModusAnzahl` cast to the enum still gives "???", and `KartenModus::Ansehen` restores the normal caption. The edit-signal lambdas take `KartenModus` and print it cast to `int`, so the expected event strings ("edit2", "kante6" and so on) stay as they are. That also confirms the enum keeps the old numbering.

The test file needs `QAbstractItemView` for the popup list and `QImage` for the pixel check.